The test sources do not follow the project's formatting style. Some lines run past the column limit and wrap inconsistently, and using-declarations are out of order. Bring the test files into line with the formatter so that a format check passes and future diffs stay readable. Behaviour must not change.

In this test, the `initTestCase`-style slot builds `m_project` through `JLTest::writeProjectFile`, passing `JLTest::projectXml(QString(), QStringLiteral(...))`. The call keeps the first argument on the same line as the opening parenthesis, and the concatenated Patchbay literal hangs off that line. The result is not the layout the formatter produces. Other test files have the same kind of drift: over-long `QTest::newRow` chains, `.arg` chains on one line, a one-line function body written out across several lines, and `using JLTest::encoded` placed after `Rendered` instead of in alphabetical order.

I will let the formatter's layout decide everything, not hand-pick wraps. Here that means `QString()` stays beside the opening parenthesis, the `QStringLiteral` moves onto its own continuation line, and the literal's two string pieces realign beneath it. The string content, the `.toUtf8()` call and the `QVERIFY(!m_project.isEmpty())` check stay identical, so the written XML and the test's behaviour are unchanged. No new test is needed. Running the existing suite and a clean formatter check is enough to confirm nothing moved apart from whitespace and ordering.